The helpers that normalise municipality names (dropping the district prefix, reducing a designated city's ward to its city, and the suffix test) are private to the area-link code. The dictionary writer needs exactly the same comparison, so these helpers should be shareable rather than copied, keeping both sides consistent.

Today endsWith, withoutDistrict and designatedCity live in an anonymous namespace in the implementation file, next to prefectureOf. withoutDistrict cuts everything up to and including 郡, unless nothing would be left after it. designatedCity returns the part up to 市 only when the name also ends in 区, and otherwise returns an empty string. The writer has to compare municipality names the same way the area links do. If it had its own copy, a later fix to one copy could miss the other, and the two sides would silently stop agreeing. So I move these three out of the anonymous namespace into kanata::mkdic and declare them in the header, with comments describing the geocoder and map-data conventions. prefectureOf is only a substr, and nothing outside needs it, so it stays file-local.

The behaviour stays the same. The writer's call sites still need a look. Tests should pin the edge cases: a name whose 郡 sits at the very end, a 市 with nothing after it, and a ward of a city that is not designated.